Some source lines run past the project's column limit, and the hand-aligned trailing comments and initializer lists don't match what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The code should match the formatter's output with no change in behaviour, so future formatting runs leave it untouched.

In the CLI host, three spots are wrapped differently from what the formatter emits. The CliHost constructor splits its parameters so that `err` sits on the second line with `quiet`. The `Progress` message chain is broken after `progress.steps`, which leaves the first line too long. In `ShowError`, the ternary that builds `line` sits on one over-long line. The fix is to rewrap each one: move `err` up next to `description`, break the progress chain before `progress.steps`, and put the ternary on a continuation line after the `=`. This is purely cosmetic. The stream insertions, the ternary and the newline-stripping loop stay the same token for token.

I'd rather run the formatter over the affected files than hand-edit them, because hand edits drift again. The same pass touches other files. It collapses the extra spaces before the trailing comments on the constants and reflows the `kMachineFields` initializer so it opens on the declaration line. No test can observe any of this. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.